Arrow keys inside a group of radio buttons do not behave like a Windows dialog. Pressing Left/Right/Up/Down on a focused radio button should move focus to the previous or next focusable control in the same dialog group, skipping hidden, disabled and non-focusable items. If the target is an auto radio button that is not yet checked, it should become checked. Ported dialogs rely on this keyboard navigation.

Today RadioButton handles keys only through the default QRadioButton behaviour. Qt's own arrow-key handling does not follow the Win32 dialog group boundaries our wrapper keeps (WS_GROUP via GetNextDlgGroupItem). Qt also knows nothing about BS_AUTORADIOBUTTON versus manual radios. So I override keyPressEvent and do the move myself. I only take over plain arrows. Keypad arrows count, but any other modifier, or a widget with no AfxWndInfo or parent hwnd, goes to the base class. Left and Up mean previous; Right and Down mean next. I walk with the parent CWnd's GetNextDlgGroupItem and skip items whose widget is invisible, disabled or Qt::NoFocus, such as labels and group boxes. The walk stops if it wraps back to self, so a group with no other candidate does nothing and cannot loop.

After SetFocus, I check the target through InfoOf. I only send BM_CLICK when it is an AfxCtl::Radio with BS_AUTORADIOBUTTON style and BM_GETCHECK says it is not checked. Using BM_CLICK, not a bare check, means the parent gets the usual BN_CLICKED notification and the auto-uncheck of siblings happens. A test should cover several things: moving across a group with a disabled member, wrapping at the group ends, a manual radio gaining focus without being checked, and modified arrows falling through to the base class.